The return line in ShiftBinding runs past the project's column limit, and the test file breaks that limit in several places too. The code should be wrapped to the limit so the formatter passes cleanly and diffs stay readable. Nothing about how it behaves may change.

ShiftBinding returns NegativesTyped(WithFallbackOutside(LengthEditBinding(...))) on a single line. That line goes past the width the rest of the code seems to be formatted to. The binding tests have the same problem: the long ValidateBinding and EXPECT_EQ calls, the CustomBinding declaration, and the Case table rows in EditRowsBringTheirClass. This is a width problem only. The composition order, the arguments (editId, key, minimum, kShiftLimit, 0, messageId, 7) and the comment above the function all stay exactly as they are.

I break the line after NegativesTyped's opening parenthesis. That keeps the wrapped chain whole on one continuation line, which reads better than splitting inside LengthEditBinding's argument list. It is also probably what the formatter would produce on its own. The tests keep every case and expected value. Only the rows are repacked: more entries per row in the case array, and trailing members wrapped. Since behaviour doesn't change, the existing tests should pass unchanged. No new test is needed.